A connection thread writing to a peer that has stopped reading sits in a blocking send, and a server stop cannot cut that short. Sends should give up when a stop is requested or the send time-out runs out. Also, a waker that silently failed to get an eventfd should fail loudly instead.

Today `sendAll` loops over a blocking `send`. The only bound is the `SO_SNDTIMEO` that the `TcpSocket` constructor sets from `kSendTimeoutMs / 1000` seconds. That option limits each `send` call, not the whole write, so a peer that drains a little at a time can probably keep one `sendAll` going well past the intended limit. Nothing a stop does reaches a thread blocked inside `send`, so stopping the server can hang on a connection. The `Waker` constructor has a related gap: it stores whatever `eventfd` returns, so on failure the waker can never wake and its owner cannot be stopped.

I will give `sendAll` an optional `Waker*` and take the deadline once at entry. Each `send` uses `MSG_DONTWAIT`. EINTR retries; EAGAIN or EWOULDBLOCK waits for POLLOUT or the waker until the deadline; any other error returns false. That lets me turn `waitReadable` into a general `waitFor` with an events mask instead of duplicating the poll loop, and drop `SO_SNDTIMEO`. `SendLine` passes `&m_stop`. `Waker()` throws `std::system_error` when the fd is invalid, so connection threads must not let that escape. Tests should cover: a non-reading peer plus a set waker makes `sendAll` return false promptly; without a waker it returns false after the overall deadline; partial writes still deliver all the bytes; and `Waker()` throws when descriptors run out.